Each of our console tools builds the same startup by hand: UTF-8 output and error streams, console dialogs that write to stderr, the user's Noctavox settings opened read-only, and the app context. The copies have already drifted, since the Roamstead tool never sets UTF-8 on its error stream. I want one shared setup so every tool behaves the same.

Today this tool's main creates two QTextStreams on stdout and stderr and sets both to UTF-8. It builds ConsoleDialogs on the error stream, opens QSettings under "Noctavox"/"Noctavox" (read, never written), and constructs an AppContext from the application directory. It then calls runCowlCommand and flushes both streams. The report tool repeats this almost word for word, and the Roamstead tool repeats part of it without the UTF-8 setting. I will move it into a small ConsoleSession in core that owns the out and err streams, the dialogs, the settings and ctx, plus a flush() method. The session has to stay alive for the whole run, so main keeps it as a local rather than calling a factory that returns only the context.

Member order matters. err must be built and set to UTF-8 before the dialogs take a pointer to it, and dialogs and settings must exist before ctx. I will keep the comment that ports and the time-out come from the user's options. The other tools change as well. The report tool reads session.ctx, and I will add the flush it never did. The Roamstead tool binds references to session.ctx and session.err, so the rest of that main can stay as it is. A test should check that non-ASCII text comes out as UTF-8 on both streams, that exit codes pass through unchanged, including the report tool's code 2 usage path, and that the settings are never written.